When a downloaded file cannot be saved, the download only reports false, the same result as a failed or refused download. The caller cannot tell "nothing arrived" from "it arrived but the disk refused it", and so gets no path or error text to show. The result of downloadToFile should carry that distinction and the write failure details, so the program can warn about an unwritten file the same way it does for the daily log and pending lists.

Today downloadToFile waits for the reply, rejects it unless the status is 200, the reply is complete and `accept` (when given) passes it, then writes it through a QSaveFile. Every later failure returns false: open failing, a short write (after cancelWriting), or commit failing. So the disk error text and the path are lost, and a refusal looks the same as a write error. Elsewhere the project already reports disk trouble as a FileWrite carrying ok, the path and the error. The log and pending store now use that, and probably so does the unsaved-work reporting. I want the download to give back the same thing.

I'll return a small struct with `received` and a FileWrite, and hand the atomic replace to a shared replaceFile helper instead of keeping a second QSaveFile copy here. That means dropping the QSaveFile include from the implementation and including session/FileWrite.h in the header. An explicit operator bool keeps existing `if (downloadToFile(...))` callers working. It is true only when the reply was received and the write succeeded. Callers that should surface write failures still need a look.

Tests should pin down three cases. A refused or incomplete reply gives received false and leaves the old file untouched. An unwritable target gives received true but written.ok false, with the error and path, and again the old file unchanged. Success converts to true.